Quintrel currently treats its own program folder as the single place for everything. It reads its data from there: the window icon, sounds, card pictures, the example picture and the help documents. It also writes and reads the saved game there. That breaks when the game is installed somewhere the player cannot write, and it stops packagers from keeping read-only data apart from per-user state. The game should find its bundled data in one location and keep saved games in another writable location. Every window that loads a data file should follow that split.

Right now every window resolves its files through programFile, and the board window also passes programFolder to saveBoard and readSavedGame. That covers the icon and the snip and click sounds in setUp, the card pictures built from cardPictureName, the applause wave in the win window, the example GIF and the help documents. Data and saves are therefore tied to one directory by construction. Overriding that directory can't place saves apart from the data they sit beside.

I'm replacing the programfolder header with a gamefolders one that offers two separate roots: dataFile for bundled resources and saveFolder for the save location. These work in byte strings rather than QString. I think that's because they hold native filesystem paths, which is how they would come from the environment or a build-time prefix. So at each Qt boundary I convert with QFile::decodeName, which applies the local 8-bit filesystem encoding Qt itself uses for paths. An unusual install directory then round-trips correctly instead of depending on whatever codec a plain conversion would pick. The card picture name is a std::string, so QByteArray::fromStdString feeds it in directly. The help window is the one place that starts from a QString file name, so it goes through QFile::encodeName first. Scattering decodeName calls is a bit noisy. A QString wrapper in the header would hide the encoding decision, though, and I'd rather keep it visible at each call site.

The rest of each path stays as it was. The icon check in setUp still refuses to start on a missing or non-icon file. readTextFile and playWaveFile receive the same relative names under the new root. The save and load flows, including reading into a candidate board copy, are untouched apart from where the folder comes from. The other windows need the same include swap and a QFile include. I still need to check for remaining programfolder users, such as startup code that sets the folder.

The test fixture that builds a fake install with the icon and wave files has to call setGameFolders with both roots. Pointing both at the temporary directory keeps existing tests valid. A new test should set the two folders to different directories. It should check that assets load from the data folder and that a save lands in, and reloads from, the save folder only.